On the number-list pages, the list grid only lets the operator type into cells one at a time. Operators want to paste a block of lines into the list (with Ctrl+V or a context menu) and to clear the whole list. Refused cells should be marked while they are typed. Pages need a way to set these rules per grid. Pastes and clears must count as edits, so the page knows its contents changed.

Today PageView::Create wires a ListGrid by connecting the model's CellEdited signal straight to PageView::Edited. So the page hears only about cells typed in place. Pages also have no way to hand a grid its editing rules through Controls. Now ListGrid gains its own paste and clear actions, and those change rows without going through CellEdited. If I kept listening to the model, a paste or clear would never reach PageView::Edited. Instead I connect to the grid's own Edited signal. The grid forwards CellEdited into that signal and also emits it after a paste or clear. PageView then hears one source for every operator change.

I also implement the new Controls::SetGridEditing in PageView. It looks up the ListGrid by id with As<ListGrid> and passes the rules on, doing nothing when the id is not a grid. MemoryControls and the counting test double get matching overrides. A test should check that a paste and a clear on a grid each fire PageView::Edited.